The network branch of the chooser lists only the servers that SMB browsing finds. Servers that announce themselves over DNS-SD, such as NAS boxes, are missing, even though they are reachable. The branch should list them too, each host once, and should be offered when only DNS-SD is available.

Today the Fill worker calls smb::Servers and turns each entry into a child via HostName and HostText. Available() is true only when smb::Available() or netview::Usable() is. I want a pure helper in this header, NetworkHosts, that merges browsed entries with dnssd::Server results. Keeping it pure makes the merge testable without a network. An announced server should be reached at its address rather than its name, so no name service is needed, with ":port" appended when the port is neither 0 nor 445. When its lowercased name matches a browsed host, the browsed entry stays with its comment, but its target becomes the address. The header then needs the dns_sd and smb_client includes.

In the branch, the two browses both wait out the timeout, so I run BrowseSmb with std::async alongside smb::Servers. If DNS-SD succeeds while SMB reports NotAvailable, the result is treated as Ok. Available() also has to accept dnssd::Available(). A test should pin down four things: case-insensitive deduplication keeping the comment, the port suffix only for non-445, port 0 giving a bare address, and the order (browsed hosts first). Empty inputs should give an empty list.